The generator for the x86 kshift rows calls its fixed leading rows "documented", in the header comment, in the parameters of rows_of and in the comment above the row tables. The word suggests these rows come from some outside documentation or reference, which they do not. They are chosen by hand. Other generators are being reworded the same way. The wanted outcome is wording that says plainly that these rows are hand-picked, so readers do not go looking for a source that does not exist. Generated output should stay exactly the same.

Today rows_of takes a table named documented with a count ndocumented. For the first ndocumented rows it copies an entry from that table. After that come three edge-count rows: the width, the width minus one, and 0. Then come random masks, with counts below the width half the time and below 256 otherwise. The header comment and the comment above doc_li16 and doc_li64 use the same word. The rows are just values someone chose, so "documented" misleads, and the sra generator is getting the same rewording to "hand-picked".

I'll rename the parameters to picked and npicked and change both comments to say hand-picked. This is a pure rename. The branch conditions, the arithmetic on row minus the count, the edge_counts table and the random draws all stay as they are, so the output for a given seed should be byte-identical. I'm leaving the static table names doc_li16, doc_li64 and the rest alone. The "doc" prefix is still a small inconsistency, but renaming the tables would touch every caller of rows_of in this file. That is more churn than the wording fix needs. I may revisit it later.

To check, I'll rebuild and confirm that every use of the old parameter names was replaced, since a missed one would fail to compile. Then I'll run the kshift generator with a fixed seed before and after the edit and compare the two outputs. They should match exactly.